Layout misbehaves on skins with extreme or unusual values, and several skin features don't work. Large sizes, paddings or many stacked children can overflow the layout arithmetic and produce wild rectangles. The comma form of float="a,b,c,d" makes a control float but ignores its fractions. Showing a hidden container may lay out its children while they still count as hidden. An image whose dest starts at a negative offset can paint outside its parent's clip. A tab page shown from code takes the whole tab area even when it isn't selected. All of these should behave correctly.

The linear layout shared by the vertical and horizontal containers does all its bookkeeping in int: the fixed total, the per-child sizes, the running position, and the leftover that the last flexible child absorbs. A skin may stack any number of children, each with a large width, height, padding or childpadding. So (count - 1) * childPadding, fixedTotal and position + main can overflow, and the resulting rectangle is garbage. The attribute parser now clamps coordinates through ParseCoordinate and ReadNumbers. That bounds each input but not their sums. I'll move the layout's sums and intermediates to long long and keep the existing algorithm: truncated share, the last flexible child taking the remainder, then min/max clamping. The rectangle edges are narrowed back through ClampToRange to kMaxPosition only when the Rect is built. Clamping each operand instead would change the arithmetic. Widening alone keeps ordinary skins pixel-identical. childpadding should go through ParseCoordinate like the other size attributes.

Floating placement has the same issue on a smaller scale: pos_.left + xy.x is an int sum. It also needs the new fractions. Control now parses the comma form of float into FloatFractions. Each fraction multiplies the parent's width (left, right) or height (top, bottom) and is added to the corresponding edge of the fixed rectangle. The product is a double, and a skin can give any decimal, so I convert it carefully. Anything not above -kMaxPosition becomes -kMaxPosition, which catches NaN too since the comparison fails. Anything above kMaxPosition becomes kMaxPosition. Everything else is truncated toward zero. The edges are then summed in 64 bits and clamped. Control::SetPos also clamps and normalizes inverted edges, so a fraction that makes right fall below left still yields an empty rectangle.

Visibility currently works through virtual SetVisible and SetInternVisible overrides in Container. They call the base first and only then pass visibility to the children. The base SetVisible runs NeedParentUpdate, and probably at that moment the children are still marked intern-hidden, so a shown container can lay them out as invisible. Control now calls a PassVisibilityToChildren hook in both paths, before the update in SetVisible, and the setters are no longer virtual. So Container just overrides the hook and drops both overrides, including the early return on an unchanged flag. I still need to check whether any other class overrode SetVisible or SetInternVisible, since those overrides would stop compiling or stop being called.

Painting skips the clip when a child's rectangle lies wholly inside the clip, on the assumption that a child never draws outside itself. An image dest with a negative left or top breaks that assumption. Control now records this in MayDrawOutside, set probably through the new SetImage helper. So the shortcut must also require !MayDrawOutside(). Children with that flag always get the clipped path.

TabLayout::LayoutChildren gives every visible, non-floating child the inner rectangle. If code shows an unselected page, it overlaps the selected one. I'll iterate by index and skip non-floating children other than selected_. Floating children are still placed whatever their page.

Tests should cover several cases. Many children with near-maximum sizes and childpadding should produce clamped, ordered rectangles with no wraparound, and ordinary layouts should stay identical. Check a float of "0.5,0,0.5,0" inside a known parent, and that NaN-like or huge fractions clamp. Showing a hidden container should place its children. A negative-dest image should be clipped by its parent. A shown, unselected tab page should keep its old rectangle.